Result codes are scattered as raw hex literals, and each class or file keeps its own copy. The array class's error codes for wrong data type, bad index and full array should come from the project's shared result-code table, so every module agrees on one value per meaning.

Right now KVAArray defines mc_ErrDataType, mc_ErrIndex and mc_ErrFull by casting hex literals such as 0xFFF0F001 to std::int32_t. Nothing ties these values to the codes other modules use, so a duplicate or a drifted value would go unnoticed. The same pattern appears in the web server, ObjTypeVersion and several anonymous-namespace constants elsewhere, and those are moving to KessVaro::Result as well. I keep the three member names so existing callers of KVAArray::mc_Err* still compile. Only their initialisers change, to KessVaro::Result::ARRAY_DATATYPE, ARRAY_INDEX and ARRAY_FULL, which means this header now includes KessVaro/Results.h.

I still need to check that those Result values equal the old literals, or find out whether callers or stored data depend on the exact numbers. I also need to confirm that a KessTypes header pulling in a KessVaro header does not create an include cycle. The tests should compare against the Result constants directly. That way they pin down that getters, add, set, setCount and alloc return exactly the shared codes, including the index error when the position is at or past the count.